The compare command's JSON output is assembled by hand, concatenating fragments and quoting each value through a helper. Other JSON-printing commands do the same. Output should come from one well-formed serializer, so every command's JSON is built and escaped the same way. This matters as JSON export and import of projects arrive. The shape and key order of the compare output must not change.

Right now PrintJson concatenates strings into one object: "device" is the number, "equal" is true when rows is empty, and "differences" is an array of objects with page, field, project and device. The strings go through JsonString, while the commas, braces and brackets are written out by hand. Nothing is wrong with the output today, but the pattern is repeated in the status, show and compare commands, and a project export and import built on nlohmann::json is coming. I want one serializer everywhere. I'll use nlohmann::ordered_json so the keys come out in the order I insert them, as they do now.

The project's text may not be valid UTF-8; there is a GBK header nearby. A plain dump() throws on invalid bytes, so I pass error_handler_t::replace. I also keep printing on one line with dump(-1). One thing I can't keep exactly is spacing: the old output had ", " and ": " with spaces, and dump(-1) prints compact. A test should check the key order, that an empty result gives "equal": true with an empty differences array, and that a field with bad bytes still gives parseable output.